Restoring a backup into a database does not give back the data that was saved. If a nullable column has a default value and a row stored NULL in it, the restored row ends up with the default instead of NULL. Worse, on the command-based providers, a row whose every value is NULL or empty is dropped entirely, so the restored table can have fewer rows than the backup declares. Restore should reproduce each saved row exactly: NULL stays NULL, and every row in the file becomes a row in the table.

Today RestoreData builds each row in one of two ways. For Access it calls AddNew on a recordset and sets only the values the file carries. For the other providers it starts a fresh command at each row marker and appends a bracketed column name, a placeholder and a parameter to columnList, placeholders and the command for each value it reads. Values that are absent never reach either path, so the column is left out of the INSERT, or left untouched after AddNew, and the server fills in its default. A NULL stored in a column with a default quietly becomes that default. On the command path the row is only sent when columnList is non-empty. That check appears both before starting the next row and at the end of the data, so a row with nothing but NULLs or empty values is never inserted at all.

I will work out, when reading the column metadata, which columns are at risk. A column is at risk when it is nullable and has a default, read from either a DefaultValue or a Default attribute, and is not autoincrement. ReadColumns can record this on ColumnInfo next to precision and scale, parsing Nullable through DocumentBoolean like the other document booleans. If the Nullable attribute is missing, the flag stays false. Non-nullable columns with a default need nothing, because NULL could not have been stored in them. Autoincrement columns are left to the identity handling that already exists.

On the command path I will keep a per-row record of which columns the file actually supplied, set in the same branch that appends a parameter. When the row is finished, every at-risk column that was not supplied gets appended with an explicit NULL parameter. I prefer this to writing NULL for every missing column. It keeps the INSERT as narrow as it is now and touches only columns where the server would otherwise substitute something. If the column list is still empty after that, the table has no at-risk columns and the row had no values. In that case I will issue INSERT ... DEFAULT VALUES rather than trim two characters off an empty string. The row still counts, and with no at-risk columns, defaults are what any omitted column would get anyway.

Because an empty column list is now a legitimate row, it can no longer tell me whether a row is waiting to be sent. I will add an explicit rowPending flag. It is set at each row marker and cleared when finishCommand runs. The corruption branch also clears it, because that branch throws away the half-built command and must not later insert the abandoned row. Both the next-row check and the final flush will test this flag instead of columnList.

For Access, I will set each at-risk column to NULL right after AddNew. Any value the file does carry is set afterwards and overwrites it, so only the truly absent ones stay NULL. The rest of the Access path, Update before the next AddNew and at the end, stays as it is.

Tests should restore a table with a nullable defaulted column and check that a saved NULL comes back as NULL on both paths. They should check that a row of all NULLs or empty values is inserted and that the row count matches what was declared. They should check that a row cut short by a corruption marker is not inserted, and that a non-nullable defaulted column and an autoincrement column behave as before.